An engineer-format terminal's decimals, state texts and terminal count are learned from the unit. They stay in use after the engine switches to another station, port, line or host, or closes and reopens the connection. A write could then use another unit's description of the register. Such writes should go only over the connection the register was described over, and otherwise be refused.

Today a write target for a tag carries only its binding: the address, the HTTP tag id and the text for a write with nowhere to go. Nothing records which station or connection the unit described the register over. The grid caches the terminal answer, and both the grid and the label cache the terminal count. They go on trusting that cache after the engine has moved to another unit, so an EngineerFormat value can be written with decimals or state texts that another station gave. I want the target to remember the connection the description came from, as an optional SConnectionMark, and the write to be refused with error 5560 if that connection no longer holds. When the mark is empty, the engine's connection at the time the write is asked is used.

The engine already exposes MarkConnection, so I compare station, generation and http rather than adding a separate invalidation hook on every reconnect. Generation covers a close and a reopen to the same station. I put the helpers in the header so the grid and label can reuse them for their cached counts and terminal answers. Tests should check that a station switch, or a reopen, between the description and the write makes the write refuse. They should also check that a write over the same connection still goes through.